Escape does nothing in any window today. In the picture viewer and the findings window, which the user only looks at and then closes, Escape should close them the way their close button does. Escape must still never end or leave an exam window.

Right now View::keyPressEvent treats only Return/Enter specially, pressing the first usable default button. Every other key, Escape included, goes to QWidget::keyPressEvent, and a comment says Escape does nothing so that it never ends an exam. That is correct for exam windows, but in the picture viewer and the findings window Escape is the natural way to close. So I want a choice per window, not a global one. I'll give View an optional escape button, set with a setter beside setDefaultButtons and null by default. Exam views then keep today's behaviour without any change. PictureViewerView sets it to Command2 and FindingsWindowView to Command4. I'm inferring that those are their close buttons, and I still need to check that.

On Escape, if a button is set and usable(), I press it through binder_.userEvent. That way it runs on the same path a click or the Enter default takes, and I return without passing the key on. If the button is disabled, or no button is set, the key falls through just as it does now. Tests should check three things. In the viewer and the findings window, Escape presses the button. In an exam window, Escape does nothing. If the escape button is disabled, nothing is pressed.